Large answers cost more memory than they should while they are being finished. An HTML body is copied in full on every request, even when nothing echoes it to the log, and a JSON body is escaped into a second, slightly larger string alongside the original. With the big lists this doubles peak memory per worker. The goal is to finish each answer without a second full-size copy. Escaping output, content types and the echoed log text must stay exactly as they are.

Today `FinishResponse` copies `answer_text` into `answer.body` for HTML, and for JSON it calls `escape_answer`, which builds a new string: reserved at `text.size() + text.size() / 16`, backslashes doubled, slashes written as a backslash plus slash, apostrophes turned into spaces. Only afterwards is the original moved into the log if `echoed(path)` holds. Every answer therefore exists twice at its peak. I want to escape the owned string in place and then move it into the body. Apostrophes don't change length, so they can be blanked during a counting pass that also tallies backslashes and slashes. If that count is zero I return at once. Otherwise I resize once and widen from the back. The write index never falls behind the read index, so no unread character is overwritten. `escape_answer` stays as a thin wrapper that copies the view and escapes that copy, so its output does not change.

The echoed log has to receive the text before escaping, so the echo check and the log call move ahead of the escaping. That probably means a copy now happens only when echoing, depending on how `log.log` takes its argument; that still needs a look. Tests should pin `escape_answer` on empty input, input with no special characters, each special character alone and mixed runs. They should also check that an HTML body is untouched, and that for echoed JSON the log receives unescaped text while the body is escaped.